The fuzzer that drives the calculator times out on formulas doing arithmetic over whole columns. That work is only linear, but it covers millions of cells, and under the sanitizers it takes seconds. Callers such as the fuzzer need a way to ask for a smaller per-evaluation array limit than the default. Then real blow-ups, not ordinary whole-column arithmetic, are what hit the time limit.

Today CFormulaEvaluator::ReserveArrayCells checks each array against kMaxArrayCells and checks the running total against a fixed static kMaxArrayCellsPerEvaluation, which is four times kMaxArrayCells. Nothing outside the evaluator can lower that total. I considered a global switch or a compile-time setting for fuzz builds, but the evaluator already reaches its calculator through ICellReader. So I give ICellReader a virtual budget query that defaults to the existing constant, and I move that constant to namespace scope so both sides can name it. CCalculator keeps its own budget, starting at the constant, and gets a setter. The evaluator's static member stays as an alias so existing uses keep working. Other readers keep today's behaviour through the default.

The fuzz target sets the budget to a sixteenth of the constant before it attaches the workbook. The test should check three things: SUMPRODUCT(A:A*B:B) gives 60 under the default budget, the same formula gives #NUM! once the budget is lowered, and the bounded form SUMPRODUCT(A1:A3*B1:B3) still gives 60 under the lower budget.